When the wire driver is destroyed at exit, writes still queued, such as an acknowledgement just written, are dropped at once. A stored piece whose end bit never reached the PLC gets stored again after restart. Queued writes should get a short, bounded chance to go out first.

Today the destructor takes the mutex, sets stop_, wakes the refresh thread and joins it. Whatever sits in pending_ at that moment is abandoned. That includes a just-written acknowledgement. The exactly-once guarantee rests on an acknowledgement never being lost, so a shutdown right after a piece is stored breaks it: the PLC never sees the bit go to 0 and offers the piece again after the restart.

I want the destructor to wait on written_ before setting stop_. The wait ends when pending_ is empty, the link is down, or the driver is no longer wanted_. It is capped by a new WireTiming field, releaseGrace, which defaults to 500 ms. I don't plan to flush synchronously from the destructor, because only the refresh thread talks to the link.

The cap matters. A hung PLC must not hang shutdown, so the wait stops at one response time-out. To get that, makeWireDriver fills the field from responseTimeoutMs rather than adding a new setting. Waiting is pointless while the link is down, which is why !up_ ends the wait.

The class comment needs to describe this. I should probably also check that the refresh thread notifies written_ whenever pending_ drains or up_ changes. Tests should cover three cases: a queued acknowledgement reaches the link before destruction returns, a down link causes no wait, and an unresponsive link bounds the wait by releaseGrace.